Benchmarks can only time calls by wall clock. That makes the figures noisy whenever anything else runs on the machine. We want the platform layer to report CPU time used so far by the calling thread and by the whole process, in nanoseconds, on both POSIX and Windows. That way a call's real cost can be measured.

Right now the Windows time source offers monotonic_ms, built on widening GetTickCount, and sleep_ms. Neither says how much CPU a call burns. A benchmark running next to other load therefore sees inflated numbers. The header will declare thread_cpu_ns and process_cpu_ns, and the POSIX side will serve them from clock_gettime with the thread and process CPU clocks. On Windows the counterparts are GetThreadTimes and GetProcessTimes. Both hand back kernel and user FILETIMEs counted in 100 ns units.

A small helper in an anonymous namespace will join each FILETIME's high and low halves into a 64-bit count, add kernel and user, and multiply by 100 to get nanoseconds. The creation and exit times are required out-parameters but are ignored. If either call fails, the function returns 0, the same as the POSIX failure path. Under Wine the process figure does not advance, which the header notes. The granularity is coarse, so a test should only check that thread time is monotone and grows after a busy loop, not that it matches any exact value.